The item list has three faults. It gathers every selected episode, with all its surgeries and items, into memory before laying out a page, which gets heavy on a large file. A "Műtét:" row can end a page, so it is printed apart from the items that belong to it. The date in the page header runs past the right edge of the title box. The list should print the same episodes, in the same order, as the overview shows. It should never end a page on an episode or surgery heading, and the date should stay inside the box.

At present buildItemList takes a finished vector of ListedEpisode, sets up the page and the repeating header, and pushes each episode's rows through a local Body. Building that vector means reading the whole selection before anything is laid out. I want the layout to take one episode at a time. So I will make it a class, ItemListLayout. Its constructor does the page setup, and add turns one episode into rows and hands them to the body. Body becomes a nested class held through a unique_ptr, so the destructor has to be defined where Body is complete. buildItemList stays as a thin wrapper for callers and tests that already hold a vector.

To feed it, forEachListedEpisode reads from the database directly. It runs three statements side by side: the episodes, their surgeries (only when the list wants them, since the ward list has none), and their items. I merge them by walking the child statements while their leading alap.rowid matches the current episode. That only works if all three are sorted the same way. Each one therefore orders by the selection's order, then alap.rowid, and the children also by their own rowid, so ties cannot shuffle one walk against another. One query per episode would be simpler, but it would repeat work for every episode. A single big join would repeat every episode field on each child row and mix surgeries with items.

The selection's condition and order are written with the episode table's bare column names, and Azonosito exists in the child tables too. So the child table is wrapped in a subquery that renames its columns to l_owner, l_row and l_0 onward. That way nothing in the condition can resolve to a child column. The join matches the child's identifier against ifnull(trim(alap.Azonosito), ''), which is probably how the overview's own narrowing binds it; I should check that. An episode with no surgeries or items simply finds the child walk on a later key, and it still gets its totals. For this to work, the overview has to keep its current selection as a condition, an order and parameters rather than as a finished SQL string. That is why recordSource exists: the grid still gets its "select * from alap" text. While the list is reading through the overview's connection, the window must refuse to close, and the progress window should appear during the reading, not only during pagination.

The page-break fault comes from the rows themselves. The episode row is built with the keep-with-next flag, but the "Műtét:" rows are not. A surgery row that lands just above the threshold can therefore be the last thing on a page. Giving the surgery rows the same flag chains the episode row, every surgery row and the first item together. Body already moves a keeping row to a new page when it and the next one would not both fit.

The header date is a right-aligned label that ends at 178, while the title rectangle ends at 177. I will name the box's right edge and a 1 mm inset, the same distance the header and first column keep from the left margin. The date then ends at 176, and the rectangle keeps its place.

Tests should cover an episode with one surgery at 215, where the episode row and its "Műtét:" row fit but the first item does not, so all three rows open the next page. They should cover two surgeries at 210, and two surgeries plus the first item at 205, where the break comes only after that item. A surgery without items should keep its totals. A long mixed list run through both the surgical and the ward columns should never end a page on an episode or a "Műtét:" row.